When the own certificate in variant 0 is renewed, the renewed private key sits in KEYDIR\KEYS. OwnKey keeps handing out the old key, which no longer belongs to the certificate, so signing and decrypting fail. The key whose public part matches the certificate should be used.

Today LoadOwnKey_locked reads the configured key, catches a Failure into ownKeyError_, and stops there. Nothing checks that the key belongs to ownCert_. In variant 0, renewal leaves the new key under KEYDIR\KEYS, so after a renewal we return a key that does not match the certificate. I want a helper in the keys module, FindKeyForCertificate, that takes a directory, the certificate and the password. It walks ListFiles, tries CachedPrivateKey on each file, and returns the first key that SamePublicKey accepts. A Failure on a file means it is no key, or a key under another password, so I skip that file. The helper returns null when the directory is missing or the certificate has no public key. Comparing the DER of the public keys works for both provider keys and engine keys.

In the context, a TakeRenewedKey_locked step runs after the key loads. It keeps the loaded key when it matches and otherwise searches the directory. It caches the matched cert/key pair so the scan is not repeated on every call. OwnKey must load the certificate first, because in variant 0 the certificate decides which key is chosen. Tests should cover: a mismatched key gets replaced by the matching key from KEYS, files that are not keys or use another password are ignored, and a missing directory leaves the current behaviour unchanged.